The main window's price-level chooser and the setup dialog's price-level chooser each keep their own copy of the list of Vexa XE price columns. If one copy changes and the other does not, the two lists disagree. Both choosers should offer exactly the same columns, in the same order, from a single definition.

Right now the setup dialog fills ComboBoxPriceLevel from a file-local PriceColumns array. TfrmTarvel has its own kPriceColumns with the same eleven names, M_PRICE through M_P1_MIN_PRICE. TfrmTarvel uses that copy twice: once to fill its combo, and once in refresh() to size the price panel to the widest column in the extended layout. Nothing ties the two arrays together. I'll move the list into the settings header, next to the FDB_DATA_XE_PRICE key it belongs with, as an inline constexpr array. Both files then iterate that one list, and TfrmTarvel's source needs to include config/Settings.h. The settings header is a better home than either UI file, because neither window should depend on the other.

The order has to stay as it is, since the combo entries follow it. The window's panel-width loop will now pick up any future column automatically. A test should check that both choosers list identical items in identical order.